`tovik deflate` and `tovik inflate` read all of standard input into memory and build the whole result before writing anything. Memory therefore grows with the data, so large files or long pipes are costly or fail. Both commands should work in bounded pieces. The observable behaviour should stay as close as it can: the same gzip, zlib and raw-deflate handling, the same `--offset`/`--length` meaning and the same errors. When a failure can only be detected after output has already gone out, the message should say that the written bytes must be discarded.

Today `Deflate` calls `ReadAllInput`, passes the whole string to `CompressString` and writes the result with `WriteOutput`. It refuses when the zlib stream would be longer than the input. `Inflate` also reads everything. It checks up front that `--offset` and `--length` fit inside the input, then hands the slice to `DecompressSlice`, which works out the framing and the gzip check. The whole input and the whole output sit in memory at once, which is the reason memory grows with the data.

For deflate I plan to feed `ReadInputChunk` pieces to a streaming `Deflater` and pass what it emits through a `HeldOutput` bounded by `kOutputHold`. The "longer than the input" rule can only be judged at the end, from `total_out()` against `total_in()`. Holding everything would defeat the point, and writing at once would lose "nothing was written" even for small inputs. Holding up to a fixed amount keeps that promise for small data. For larger data the error message tells the user to discard what was written. A read error from `InputFailed()` also needs its own message now.

Inflate is harder, because `DecompressSlice` did several things over a complete buffer. I skip `offset` bytes and peek two bytes for the gzip magic. If it is gzip, I walk the header by hand: the extra field with its two-byte length, the zero-terminated name and comment, and the header CRC. I then inflate as raw deflate and compare the trailer's CRC-32 and size modulo 2^32 myself. A gzip member runs to the end of the input whatever `--length` says, and a `--length` of 0 also means no limit. Otherwise the limit is `length` bytes.

The framing fallback probably mirrors what `DecompressSlice` did: on a data error, try the other window-bits sign once from the data's start. A one-pass stream cannot seek back, so the input reader keeps the first bytes and can rewind them. It stops keeping them once output has started or the kept bytes pass `kOutputHold`. After that a retry is impossible and the error is final. This bounds memory, at the cost of not retrying late data errors. When the inflater fails, `fail` first drains the input so that a range past the end is reported ahead of a data error, as the old up-front check did. The same range check runs after a successful inflate. Write failures are remembered and reported once at the end, not mid-stream.

Other pieces have to exist for this. `tools/io` needs `ReadInputChunk`, `InputFailed`, `HeldOutput` and `kOutputHold`. A `tovik/stream.h` must provide `Deflater` and `Inflater`, with `Update`, `Finish`, `finished()`, `data_error()` and the totals. This file no longer needs `tovik/compression.h`. The seal commands and `compression.cc` move onto the same stream types. Empty views passed to `fwrite` need care in the output helper.

Tests should pin down several cases. Round trips of input far larger than the hold should work through zlib, raw and gzip. Small incompressible input should give "nothing was written" and empty output, and large incompressible input should give the discard message. A gzip member should inflate correctly with name, comment, extra and header-CRC fields present. A wrong CRC or size in the trailer should fail. Raw deflate should be accepted through the retry. An offset or length reaching past the end should give the range message even when the data is also broken. `--length` should limit zlib data but not gzip, and a `--length` of 0 should run to the end of the input.